Two lookups in the Japanese character-code helpers, the Unicode-to-JIS reverse lookup and the full-width-to-half-width conversion, each carry their own hand-written binary search over a sorted table. The two loops are copies of each other, differing only in the table and field names. That repetition makes the code harder to read and invites the copies to drift or pick up an off-by-one bug. I want the duplicated search logic gone, with both lookups returning exactly what they return today: the mapped value on a hit, and on a miss 0 for the Unicode lookup and the input unchanged for the half-width conversion.

Right now `lookupUcs` and `zenkakuToHankaku` each do a lower-bound binary search by hand. They keep `lo` and `hi` as `size_t`, work out the table length with `sizeof` division, and step `lo` past entries whose key is smaller than the one sought. After the loop they check that `lo` is in range and that the key there matches exactly. `lookupUcs` searches `kUcsToJis` on `ucs` and returns `jis` or 0, and it rejects code points above 0xFFFF before searching at all. `zenkakuToHankaku` searches `kZenkakuToHankaku` on `sjis` and returns `ascii`, or gives back its input on a miss. The two algorithms are identical, so this is plain duplication.

I will write one small template helper that takes a table by array reference, so the length comes from the type rather than from `sizeof` arithmetic. It also takes a pointer to the key member and the key to find. It calls `std::lower_bound` with a comparator that reads `x.*field < k`, then returns the entry only if it is not at the end and its key equals the one sought. Otherwise it returns null, and each caller maps null to its own miss value. I pass a member pointer rather than writing one helper per struct because it keeps the two calls to a single line each. Both key fields are probably `uint16_t`, so I type the member pointer that way. If either table's key is declared differently, the template will not compile, and I need to check that against the struct definitions. The comparison mixes `uint16_t` with a `uint32_t` or `unsigned int` key. That is fine, because integer promotion makes it exact, and `lookupUcs` keeps its 0xFFFF guard anyway. The file needs `<algorithm>`.

Tests should check a known hit, and a miss below the first key, above the last key and between two keys in each table. They should also check that `lookupUcs(0x10000)` returns 0 and that a miss in `zenkakuToHankaku` returns its input unchanged.